On a host whose default locale is not Brazilian Portuguese (for example en_US, or one that never set a locale), the till shows and reads money the wrong way. The discount dialog uses "." and "$", and keypads type the wrong separator. Amounts should always follow Brazilian conventions, "R$ 1.234,56", whatever the machine's locale is.

Right now the discount dialog takes its separator and currency symbol from a default-constructed QLocale. It reads the separator in its constructor through m_separator and the symbol in showEntry. Other places do the same: the cheque keypad's comma key, numericKeys in the touch keypad, TEF messages, and the aliquot error text. The parse and format helpers in the money header also default their locale argument to QLocale(). All of these follow whatever QLocale::setDefault or the host says. On a machine that was never set to pt_BR, the till shows "$" and ".", and "1,5" is read wrongly. I could call QLocale::setDefault at startup, but that fixes only one entry point, and tests or other hosts still break.

So I'll add one inline helper in the money header that returns a pt_BR locale. The helper defaults and every caller will use it. The discount dialog then takes both its separator and its unit symbol from it. A test should set the default to en_US and check five things: formatCurrency(21) gives "R$ 21,00", formatFixed gives "1234,50", "1,5" parses as 1.5, parseNumber reads "1,234" as 1.234, and parseNumber refuses "1.234" as ambiguous. It must restore the old default afterwards.